The scan dialog currently takes ownership of the scanner device it is given, so whoever opens a device loses it as soon as the dialog is shown. That makes it hard to reuse or inspect a device after a scan, and it does not fit an application that wants to hold one scanner for its whole lifetime. The dialog should only borrow the device. The page-to-PDF conversion code also no longer belongs with the scanning code and is moving out of it. The scanning memory benchmark has to keep building and measuring the same things after both moves.

Today the benchmark's `scan` helper takes a `std::unique_ptr<ScanDevice>` and moves it straight into `ScanDialog`. `largePages` calls it as `scan(std::move(device), page)` inside the `peakOf`/`seconds` lambdas, and `main` builds its own `ScanDialog(std::move(device), page)` after setting options on the device. So each dialog owns its device, and the device is probably torn down when the dialog goes away. In `largePages` that teardown probably happens inside the measured scan. `ScanDialog` is changing to take a `ScanDevice&`, which means every caller here has to switch to passing the device by reference.

The simplest fit is for `scan` to take `ScanDevice&` and for callers to pass `*device`. The alternative would be a `shared_ptr`, but that would keep the ownership question open rather than settle it. With borrowing, the caller keeps the `unique_ptr` and must keep it alive for as long as the dialog exists. In the helper the dialog is a local that finishes before the function returns, and in `main` the device is declared before the dialog, so both lifetimes hold. One side effect is that device destruction, if it happened inside the measured scan before, no longer counts towards the scan peak. The PagePdf header now lives in a new folder, so the include path changes with it. `PagePdf::write(page, pdf)` keeps its call shape and still returns a bool, so the conversion measurement stays as it is. While I'm in the file I'll sort the Qt includes, with QEventLoop before QFile, and reflow the two long measurement lines.

For checking, the benchmark should still report every dpi as scanned. The `qFatal` on an unwritten page should never fire. The PDF conversion should still succeed, meaning no -1 entries in `pdfTime`. The standalone dialog run in `main` should still write its page.